The databases dialog's table is hard to read today. It is too narrow. Its columns are sized once, after filling, and the state text is cramped. The columns about which database wins over the library and about matching groups by PGN give no hint of what they mean. The table should be wider, and the state should take the spare width. Those two columns should explain themselves on hover, so an engineer can choose without guessing.

Right now DatabasesDialog gives the table a minimum width of 640, stretches the last section, and calls resizeColumnsToContents once at the end of fillTable. That sizing is a one-time snapshot. When the dialog is resized, the columns do not follow, and the long state text gets squeezed. The WinsColumn and ByPgnColumn headers are short labels for fairly subtle behaviour. One is whether a group the library also describes is decoded with this database. The other is whether extended messages of a J1939 database that are not marked as J1939 groups match from every source address.

Instead of calling resizeColumnsToContents after each fill, I set the header's section resize mode to ResizeToContents, so the columns keep tracking their contents. StateColumn gets Stretch so it absorbs the spare width. I raise the minimum width to 820 and drop the call at the end of fillTable. For the tooltips, I set them on the existing horizontal header items, which assumes those header items already exist when the constructor reaches this point. That needs a look: the header labels must be set before the tooltips are. The state cells keep their own per-row tooltip. A test could check that both headers carry a tooltip and that the state column stretches.